Clearing the selection of a list box (and of a combo box's list) visits every item, even when the selection covers only a few of them. In a long list, any operation that drops the selection, such as a plain keyboard move in an extended-selection list box, therefore costs time in proportion to the whole list. Clearing should only touch the part of the list where selected items can be. Inserting, deleting and setting selection by message must keep giving exactly the same selected items and selected count as before.

Today `ListItems` keeps only a count, `m_selected`. `ClearSelection` returns early when that count is zero, but otherwise it resets the flag on every element of `m_items`. `Insert`, `Erase` and `Clear` adjust the count and nothing else. To bound that loop, I want to track a span, `m_selLo` to `m_selHi`, outside which no item is selected. It is a bound, not an exact range. Apart from the index shifts on insert and erase, it only widens when an item becomes selected, and deselecting one item does not shrink it. Keeping an exact set of selected indices would mean renumbering it on every insert and erase, which costs more than the clear it is meant to save. An empty span is lo 0, hi -1.

Keeping the span right is mostly index shifting. An insert at or before `m_selHi` moves hi up by one, and also moves lo when the insert is at or before lo. An insert strictly inside the span just widens it, which is allowed for a bound. If the new item is selected, I add it only after the shift, so `SetSelectedFlag` counts it and widens the span at its final index. An erase at or before hi moves hi down, and moves lo down only when the erase is strictly before lo. Erasing the item at lo leaves lo pointing at its successor. When the count drops to zero I reset the span, and `Clear` resets it too. `ClearSelection` then walks only the span, clamped to the list, and resets it. I still need to check that `SelectRange` updates the span, probably by going through `SetSelected`. `LB_GETSELITEMS` can also start its scan at `FirstSelectedBound`.

The test should cover several cases. Inserts before and inside a keyboard-made selection must shift it correctly, and deletes must shift it back. Then select items 9 and 0 by `LB_SETSEL`, press Home, and check that only item 0 is selected and that `LB_GETSELCOUNT` is 1. That catches a span that missed the far item.